The names for TqzButtonLayout are registered in two headers: the button control's header and the tab control's header. The tab header only avoids a clash through an include guard. I want one shared definition that both controls use. That way the layout names cannot drift apart, and including both headers in the same unit keeps working.

Right now the button control's header calls QZ_ENUM for TqzButtonLayout with "blGlyphLeft", "blGlyphRight", "blGlyphTop" and "blGlyphBottom". The tab control header repeats the same call. It wraps its copy in an `#ifndef QZ_TQZBUTTONLAYOUT_NAMED` guard. The button header's copy has no guard, so if the button header is included second in a unit, I'd expect a duplicate-definition error. The guard is also fragile, because it depends on the two string lists staying identical by hand.

I'll move the single QZ_ENUM call into a small header, skin/controls/ButtonLayoutNames.h, with its own include guard. Both control headers will include it. I could have kept the macro guard and added it to the button header too, but a dedicated header removes the duplicated list entirely. I still need to check whether the enum type is declared where that header can reach it. I should also search for any other place that defines TqzButtonLayout names. A test should include both control headers in either order. It should also round-trip each layout value through its name to confirm the four strings stay unchanged.